The demo play-through test takes the key from the cobbles whenever the hero happens to be ready. It never covers taking an item while the hero is in the middle of an idle gesture. This case matters because the pick-up plays its own gesture. Clicking during an idle animation could skip that gesture or leave the hero stuck in an odd pose. The wanted outcome is a test in which the key is clicked right after an idle gesture ends. The test should confirm that the pick-up gesture still plays, that the key leaves the view and enters the inventory, and that the hero ends up standing.

Right now the play-through calls `OpenTheCourtyardDoor` as one step. That step checks that the key sprite exists, scrolls to it, chooses the take cursor, clicks the key, waits for it to reach the inventory, and then uses the key on the door. Nothing in it controls when the click lands compared with the hero's idle animation. So the interaction between an idle gesture and a pick-up is left to chance, and a regression there could go unnoticed.

I want the click to come just after an idle gesture finishes. After choosing `PANEL_TAKE`, I wait until `idleAnimationRunning` and `heroInsertionRunning` are both set, which means an idle film is playing on the hero. Then I wait until `heroInsertionRunning` drops back to zero, and only then click the key. To show that the pick-up really played its own gesture, and not a leftover idle one, I keep a shared flag. It is set whenever `heroInsertionRunning` is on while `idleAnimationRunning` is off. I sample it in a step before the click and in the step that polls until `HasInventoryItem("KLUCZ.BM")`. After `WaitReady`, I expect the flag to be set, the key to be hidden, and `ExpectStandingPose(HeroBox(), ...)` to pass. These idle and insertion flags probably come from `HeroPass.h` and `FilmPlayer.h`, so the test needs both includes.

To avoid copying the door sequence, I split the helper in the player support. `TakeTheKeyFromTheCobbles` does the click and the inventory check. `UseTheKeyOnTheDoor` switches back to `PANEL_POINTER`, scrolls, takes the key from the inventory and uses it on the door. `OpenTheCourtyardDoor` keeps its behaviour by calling both. The new test writes the take step inline, because the waits and the gesture flag have to sit around the click. After that it calls `UseTheKeyOnTheDoor` directly.

There is one edge case. If no idle gesture ever starts while the take cursor is active, the first wait never ends. How long a wait may run before it fails still needs a look. The key's position and the scroll target are the same as in the existing helper. The file's header comment also needs updating to describe the new timing.